Three places each define their own private StatusSink that gathers the errors a reader or check reports: two that keep all of them and one that keeps only the first. The PlacedGrid setup is also written out twice. One shared sink and one placement routine would keep these copies from drifting apart.

Today a specifier check's ErrorCollector and the planning code's ErrorRecorder are identical. Both keep every error in order, turning error-flagged status text into a FailureText and keeping SetFailure errors, refusals included, with their kind. The texture-stage probe has a FirstErrorCollector that keeps only the first failure. I am moving one such recorder next to StatusSink in the status-sink header, which needs the string and vector includes. The first-error probe then reads errors.front(). It needs a fallback FailureText for the case where the stage fails without reporting anything, because the old Status would have stayed Ok there. Converting that empty case into a failure is the edge a test should pin: a failed texture stage must never return Ok().

The clamp survey and InterpolateGrids build the same PlacedGrid field by field. I am lifting this into a public Placed(spec, record, grid) declared beside BuildPlan. The build plan header then includes terrain/geometry_allocation.h. The survey and the interpolation now place a grid identically. Tests should confirm that the clamp counts still match what the interpolation reports.